The processor step that checks installer output files carries its own private test for what counts as a valid SHA-1 digest. That duplicates a rule the launcher already enforces elsewhere, and the two can drift apart. Expected output hashes should be judged by the same shared rule, so an installer-declared hash is accepted or rejected in the same way everywhere.

Today `ProcessorRun::Resolve` substitutes each declared output hash and passes it to a local `IsHex40`. That check accepts exactly 40 characters of digits or hex letters in either case. Only after it passes does the code lowercase the value and push it into `run.outputs`. I want to drop that local helper and rely on the shared `launch::IsObjectHash` from `launch/SafeNames.h`, which needs a new include. That keeps one definition of a valid object hash in the project. Writing yet another hex check in this file would keep the duplication I am trying to remove.

The shared check probably expects lowercase hex, since object hashes are normally stored that way. So I lowercase first and validate the lowered string. An uppercase hash from an installer profile therefore still passes, as it does now. The error message then quotes the lowered `digest` rather than the raw substituted text, a small visible difference. I should confirm that `IsObjectHash` really enforces 40 hex characters and nothing looser or stricter. Tests should cover a mixed-case 40-character hash being accepted and stored lowercase. They should also cover 39- or 41-character and non-hex values failing with `kErrorBadSha1`.